Choosing keys over a long piece is slower than it needs to be. The cost of a row in a given key (its impure intervals, stray tones and distance from the home comma) does not change, yet it seems to be worked out again every time a neighbouring key is tried against it. That cost should be computed once per row and key. Separately, a tone should count as a stray only when it lies near another key, and never merely because it sounds one or more whole octaves away from its written pitch.

The local cost of row i in state comes from Evaluate, which caches the tones and the impure count per row and key in m_evals. Each call then adds w.impureInterval times impure, w.strayTone times strays, and w.rowAwayComma times the absolute value of the state's drift divided by CommaCents(). The search probably asks for the same row and state many times, once for each neighbour it compares against, so this sum is redone each time. I give Eval a field local, set to -1 until it is known. The cost function fills it on the first call and returns it after that. Every term is fixed for a given row and state, so storing it is sound. This means Evaluate has to return a mutable Eval&. I keep the cache inside Eval and do not add a second table, because Eval already sits in the per-row, per-state slot that grows in blocks. No real cost is negative, so -1 works as the "unknown" marker.

The stray test compares each sounding slot's cents with slot.written. Right now it folds the difference through CentsWithinHalfOctave. I'm not sure that helper removes any number of octaves, so the check now does the fold itself: it subtracts 1200 times the rounded number of octaves, then compares the absolute result with kStrayCents. Slots that do not sound are skipped first.

Some things still need a look. Wherever an Eval is recomputed or its valid flag is cleared, local must go back to -1. If the weights in m_options or the comma can change after evaluation starts, the cache has to be cleared as well. A test should check that the chosen keys and total cost do not change. It should also check that a tone written two octaves away from where it sounds is not counted as a stray.